The graphics classes still carry the T/E-prefixed names (TMetafile, TGraphic, TCanvas, TRect, TStream, EInvalidGraphic). These read like a port and clash with the naming used elsewhere in the project. The metafile picture class and its signatures should use the project's plain names, so that code using pictures reads consistently. Behaviour must stay exactly as it is today.

TMetafile derives from TGraphic. Its overrides take TCanvas and TRect in Draw, TStream in LoadFromStream and SaveToStream, and TGraphic in Assign. Its comments refer to EInvalidGraphic and to TMetafile. The other picture classes, the icon and the JPEG classes, are being renamed the same way, to IconImage, JpegImage, Image, Canvas, PixelRect, Stream and InvalidPicture. So I rename this class to MetafileImage and switch every parameter type to the new base and helper names. That keeps the override signatures matching the renamed base, otherwise `override` fails to compile. I am not keeping typedef aliases for the old names. A clean rename avoids two spellings living side by side.

The bodies stay the same. Parsing, the size checks, sharing bytes in Assign, and the fall-back to the base Assign all keep working as before. Only the names change: ZEB_GRAPHIC_CLASS_DECL/DEF take the new class name, the InheritsFrom check uses MetafileImage::Class, and Invalid() throws InvalidPicture with the same message. The doc comments also need updating so they name InvalidPicture and MetafileImage. Any callers and the class registration probably need the same rename, so that is worth a search. Existing tests should pass once renamed. They should still check that a malformed file raises InvalidPicture and leaves the picture unchanged.